The finder decides whether a pixel belongs to the stamp or to the dark background behind it: a pixel is stamp when any channel is 50 or more. This rule is written out twice. The per-pixel check states it positively. The fast row walk negates it over raw stored bytes in B, G, R order. If someone adjusts one copy and not the other, the border walk and the single-pixel runs will quietly disagree about where the stamp starts. I want the rule to live in one place, with both paths giving the same answer at the threshold in every channel, and a test that pins this down.

There are two ways the code tells stamp from background today. `IsStampPixel` reads red, green and blue through the `PixelBuffer` accessors, records them in `FinderPixel`, and returns true when `r >= 50 || g >= 50 || b >= 50`. `StampRuns::raysAreStamp` is the hot path behind `BorderRows` and `RowStarts`, which run on the thread pool through `FirstRunPerLine`. It reads bytes directly from a row pointer and rejects a ray when `last[0] < 50 && last[1] < 50 && last[2] < 50`, with a comment that the bytes are stored B, G, R. Both express the same rule, but one is the De Morgan negation of the other, written over differently ordered data.

The real risk is drift, not a bug today. Because the rule is an "any channel" test, the byte order happens not to matter for the answer. It would matter the moment anyone made the threshold differ per channel, or changed `>=` to `>` in only one place. The only link between the two copies is the comment. Nothing enforces it.

I will add a single `constexpr` predicate that takes r, g and b in that order and holds the rule. It gets a comment that says what a stamp pixel is. `IsStampPixel` returns it directly. `raysAreStamp` calls it with `last[2], last[1], last[0]`, and a short note says those are the stored B, G, R bytes, so the channel mapping is explicit at the call site. I considered making `raysAreStamp` go through the `PixelBuffer` accessors and reuse `IsStampPixel`. That would undo the point of the pointer walk, and it would also write `FinderPixel` from worker threads. A `constexpr` function of three ints inlines to the same comparisons, so the hot loop keeps its cost.

The important edge is the threshold itself. A value of exactly 50 in a single channel must count as stamp, and 49 in all three must count as background. I am not changing the assumption that the buffer stores B, G, R in the first three bytes of a pixel. It probably follows from the image format the buffer loads, and it is worth a look if that format ever changes. While I am here, I will also rewrap a few long lines and lambda calls in this file (the `StampRuns` initialiser list, the `ForEachBandInTurn` call, the `FirstRunPerLine` calls, two long single-line loops). That is formatting only, with no change in behaviour.

The test should exercise both paths on the same image. I will fill a 1002 by 200 black image and paint rows 40 through 170 across the full width with one colour. I will do this for four colours: 50 in red only, 50 in green only, 50 in blue only, and 49 in all three. For each, I run `GetTopBorder`. When the colour is stamp, `Lines72.dat` should hold one entry per column from 250 to 752 and `FinderTopRow` should be 39. When it is not, the file should be empty. On the same context, `IsStampRunDown(c, 500, 39, 5)` should agree with the expectation. That call goes through the per-pixel path, so a mismatch between the two copies of the rule shows up directly. A scoped trace with the colour name makes a failure easy to place.

The test file will need `QColor` for that trace. Nothing outside this file calls the new predicate, so I expect no other callers need to change.